The DDL page in the window only shows the SQL of one relation at a time. The CLI's ddl --all can already print the whole schema, with domains, procedures, views, triggers, grants and comments in the order a new database needs them. The window cannot. Users want to see that whole-database script on the DDL page too. That script must not be mistaken for one relation's DDL, and Run must not create it as a relation.

Today DdlPage has a single Run button. Show() sets the box title to the relation's caption and fills the editor with that relation's DDL, with line ends made Unix. I'll add a second button beside Run in the same button row, given its own object name so tests can find it. It starts disabled. The main window will wire it to read the schema objects and build the whole script, probably through a shared helper now that the CLI's phase splitting is being moved out of the ddl command. A new ShowWholeSchema() puts the text into the same editor under its own caption.

The risk is that Run stays enabled while the editor holds the whole script and runs it as if it were the current relation. So the page keeps a whole_ flag. ShowWholeSchema sets it, and Show clears it, so picking a relation again turns Run back on. UpdateActions must check ShowsWholeSchema() before enabling Run, and should enable the new button only when a database is open and the window is not busy.

A test should check the following. The button is disabled before a file is opened. Clicking it shows domains before tables and triggers after them, along with grants and comments. The caption changes, and Run is disabled.